Each time a MemoryWindow is constructed, every control's initial UTF-8 text is converted to GBK again. A window is built for every wirekit-cli run and every test, and the iconv-based conversion has a real cost. The conversion should happen once per process, and each window should start with the same texts as it does today.

The constructor now walks MainWindowDescription().controls and calls Utf8ToGb18030 on each initial_text_utf8. It emplaces the results into texts_ keyed by control name, falling back to an empty Text when conversion fails. The result never varies between windows, because it comes only from the static description. Repeating it per construction is wasted iconv work. I'll build the map once in a function-local static inside an anonymous namespace, initialised by a lambda. That gives thread-safe lazy initialisation with no global-constructor ordering concerns. The constructor then copy-initialises texts_ from that map.

Copying, rather than sharing, matters. Find hands out mutable std::string pointers into texts_, so each window needs its own map. The static map has to use the same type as texts_, std::map with std::less<> for heterogeneous string_view lookup, so the copy works directly. The header probably needs no change. A test should confirm that two windows start equal and that editing one leaves the other and later windows untouched.